The layout cache does two jobs at once. It keeps recently used text layouts, and it also tracks every document line's pieces and visual-line counts: estimating them, numbering visual lines and finding the line at a number. Because both live in one class, the counting logic cannot be read, reused or tested without the layout machinery and its fonts. Edits also have to keep both in step in one place. I want the line and piece bookkeeping to stand on its own. The cache should keep only layouts, while its public answers stay the same.

Today LayoutCache owns a LineCounts (counts_) and a std::map<int, LinePieces> (pieces_) for lines longer than LinePieces::kSplit. reset() walks the document's line starts and estimates each line's units with estimate(), dividing by unitsPerLine_ with a minimum of 1. It collects the huge lines and then cuts each one with countLine(). pieceCount, pieceStart, pieceEnd, pieceOf and pieceLines all go through piecesOf(). totalLines, numberOf and placeAt work over the same counts. The private helpers estimate, lineLength, piecesOf, setPieceCount and countLine exist only for this bookkeeping. None of it needs a QFont or a QTextLayout; it needs only the document and unitsPerLine_.

I'll move all of that into a VisualLineIndex built from the TextDocument. LinePlace, the struct of line, piece and sub, moves with it, since numberOf and placeAt speak in it. The header then includes VisualLineIndex.h instead of LineCounts.h and LinePieces.h. LayoutCache keeps its public methods as one-line forwards to index_, so callers such as CaretMotion and the editor keep the same calls. reset() becomes clearing kept_ and keptUnits_ and calling index_.reset(unitsPerLine_), and the constructor builds index_ from the document. I considered only splitting the .cpp and leaving the members in place. That would leave the counting untestable without a cache, so a separate class is the better fit.

The delicate part is edited(). The index owns the rebuild of counts and pieces, but the cache still holds layouts keyed by line and piece, and those keys go stale. So the index's edited(position, removed, added) will return an Edit describing what moved: firstLine, lastOldLine, firstPiece, lastOldPiece, and the lineShift and pieceShift to apply. The cache walks kept_ and handles each entry in one of three ways:
- An entry whose line lies in firstLine..lastOldLine and whose piece lies in firstPiece..lastOldPiece is erased, and its text length comes off keptUnits_.
- An entry in those lines with a piece past lastOldPiece moves by pieceShift.
- An entry on a line past lastOldLine moves by lineShift.

Getting the bounds inclusive, and applying the shift only to the right side, is where a mistake would corrupt the cache. I also need to check how those ranges behave when an edit spans several old lines that have pieces of their own.

Making a layout has to make its count exact. The cache used to do that through setPieceCount, so the index needs an equivalent setter that the layout path calls, and isLaidOut and estimatedStart need checking against it. setFormat still calls reset(), so a new unitsPerLine_ reaches the index there. The editor side is being reworked alongside this, with top-line tracking moving out. That code uses numberOf and place and should keep working through the forwards.

Tests should pin down that totals, numberOf and placeAt round-trip over a document mixing short lines and lines beyond kSplit, both on the index alone and through the cache. They should check that edits inside a huge line, and edits that join or split lines, leave counts matching a fresh reset. Finally, they should check that kept layouts before, inside and after an edited range are kept, dropped or shifted as described, with keptUnits_ staying consistent.